The meter simulator's code still uses German identifiers (methods, members, locals, headers) while the rest of the project reads in English. That mix makes the pseudo-terminal server, the in-process port, the line and the meter model harder to follow and review, and anyone new has to translate as they read. The simulator's identifiers should read in English, consistent with the rest of the codebase. Nothing about how the simulator behaves should change: the same pseudo-terminal handling, the same bytes passed between host and meter, and the same command-line options.

The pseudo-terminal server opens a master with posix_openpt, grants and unlocks it, and records the slave path. It keeps its own slave handle open, sets terminal attributes, makes the master non-blocking and hooks a QSocketNotifier that reads up to 512 bytes and hands them to the attached line. Writes go straight to the master, and a full buffer drops bytes on purpose. All of this is labelled in German: starten, lesen, sende, trennen, pfad_, leitung_, puffer_, fehler. The header, the sim port, the Simulator struct and the command-line entry point use the same vocabulary (Leitung, Messgeraet, Abbild, Echtzeit). This is a naming problem only, so I rename identifiers and leave the logic alone.

In this file I rename the methods to start, read, sendBytes and detach, the members to path_ and line_, and the locals to fault and buffer. The line's method becomes receive, so that call changes too. Naming the reader read is fine because the system call is already written as ::read, which the member doesn't shadow. I still check that every call to the POSIX function stays qualified. The notifier lambda calls read() through this, which resolves to the member. I choose sendBytes over plain send so the member can't be confused with the socket send call. The destructor must call detach, and the cleanup order in detach stays the same: reset the notifier, then close the slave and the master.

The rename reaches further. The header's declarations need to match, including devicePath and join. The line, meter, images and real-time headers get English file names, so every include needs updating. SimPort's overrides must match the renamed Port interface (openPort, closePort, clearInBuffer, OpenResult, PortError), which probably means checking the real serial port implementation as well. Because behaviour is meant to stay identical, the tests should show that a host can still open the pseudo-terminal and exchange bytes with the meter as before. The existing simulator tests also need their references updated.